The check-command tests repeat ground that other suites already cover, and each extra tool run, data row and spawned slave makes the suite slower. The --help test checks every option name, although the man-page completeness test already holds every listed option to account. Identity answers, blank-register verdicts and lost links on both transports are each checked in separate scenarios here as well as elsewhere. I want these tests cut down to what only the command-level tests can show, with the same behaviours still guarded and no loss of coverage that nothing else provides.

Today the help test is data-driven. It runs --help once through a static ToolRun and checks sixteen option names, the exit-status lines for 3 and 4, and the find statuses. The option names are also pinned by the man-page completeness test, which ties every option --help lists to a man page entry. So the only things this test adds are the exit-status wording and the find statuses. I can fold those three strings into one plain slot that runs --help once with a local ToolRun. With only one function using the result, the static is no longer needed.

identityOnTheWire spins up a simulated 64-input board at 9600 baud twice. One run checks that the board confirms type code 230. The other checks that a silent board fails under --require-identity. Judging each possible answer is the job of tst_checkverdicts, so the confirmed case adds nothing there. The silent-and-required case is the one thing worth seeing end to end, and I can carry it on a run I already make. relativeSerialPathAndEndpoint already drives a real check over a pty named relative to the working folder. If its module stops identifying (setIdentify(false)) and the run passes --require-identity, the same run also proves the wire-level outcome. That outcome is exit code 1, the line "identity: identity not confirmed: no answer", and a CSV row reading ",<absolute pty path> 115200 8N1,FAIL,". The endpoint naming is still checked. Only the verdict in the row changes from PASS to FAIL.

blankServerFails starts a generic Modbus server with every register at 0. It asserts the network-plausibility failure text and the missing identity. What the check makes of blank registers belongs in tst_checkverdicts. The other useful part, that a foreign library's server gives no identity, comes for free from the libmodbus RTU slave in linkLostMidCheck. That slave is also all zeros and does not answer the identification request. So I drop the blank-server test and add the identity assertion to the link-lost run.

linkLostMidCheck has two rows today. The serial row kills socat once "Y2 on" appears. The TCP row has the simulator close the connection after 8 requests. Whether each link notices a lost line is tst_link's business. At command level I only need one case showing that the check ends as failed at once and reports "restore: not restored (link lost)". I keep the serial row because it also exercises another library's slave, which the TCP simulator row does not. That lets me drop the ModuleSimulator, the argument building and the branching.

In refusedBeforeAnyRequest the test asserts both zero connections and module.requestCount() == 0. If nothing ever connected, no request could have reached the module, so the second assertion is probably redundant. I drop it. The exit code 2, the refusal text and the connection count stay.

The comments need rewriting so they say what each remaining test carries and point to the suites that take over the rest. The edge I have to watch is the relative-path run. With --require-identity and a silent module, the check must still go on to write the CSV rather than stop early, so the file exists and names the full endpoint. The exit-1 assertion together with the FAIL row pins that down. Before relying on tst_checkverdicts for the dropped identity and blank-register cases, I still need to confirm it keeps them. The same goes for tst_link and the TCP lost-link case.